Looking up an export from an already-loaded system DLL, and deciding whether we run on 64-bit Windows, are each written out by hand in several places. The loader-list reader has its own small ntdll helper. The process tools and the diagnosis dialog each repeat the GetModuleHandle/GetProcAddress casts or the IsWow64Process dance. The copies differ in small ways, such as whether a missing module handle is checked. I want one shared way to do each of these, so every caller behaves the same and the casting boilerplate lives in one place.

In this file, a local template NtdllFunction calls GetModuleHandleW on ntdll.dll and passes the result straight to GetProcAddress with a double reinterpret_cast. Nothing checks the module handle first. ReadOtherBitnessModules uses it for NtQueryInformationProcess on 64-bit builds and for NtWow64QueryInformationProcess64 and NtWow64ReadVirtualMemory64 on 32-bit builds. Each result is cached in a function-local static and checked for null before use. Other parts of the project have their own near-identical helpers: Kernel32Function, inline casts for ws2_32 and a plugin module, and three separate IsWow64Process lookups.

I'm putting these in a shared common/platform.h. FindLoadedExport takes a module name and an export name for DLLs that are already mapped, and FindExport takes an HMODULE we loaded ourselves. IsWindows64 and IsWow64 cover the bitness questions, and kProgramBits can probably live there too. This file only needs FindLoadedExport. NtdllFunction goes away, and the three lookups switch to FindLoadedExport with L"ntdll.dll". The static caching stays, and so do the null checks and the Unread messages. I won't widen this file's reach into other helpers. The lookup must neither load a module nor go through the loader path, because at least one caller runs inside DllMain. The shared helper should therefore use GetModuleHandleW only, never LoadLibrary.

Edge cases: the helper must return nullptr when the module isn't mapped or the export is missing, so callers' existing null branches still fire. A test should cover a present export returning non-null, a missing export returning null, and an unloaded module name returning null without loading it. It should also check that IsWindows64 agrees with sizeof(void*) on 64-bit builds.